Some source files no longer match the project's formatter settings. In this file the includes are out of alphabetical order and one call is wrapped differently from how the formatter would lay it out. Formatting checks flag this as noise, so the file should match the formatter's output without any change in behaviour.

The file's include block puts "rom/Format.h" and "rom/Selection.h" ahead of "platform/PopupMenu.h" and "platform/UiText.h", which breaks the sorted order the formatter expects within a group. In ObjectListWindow::eventFilter, the QMetaObject::invokeMethod call that queues ShowPopup(at) is written on one line, and the formatter wants it broken after the opening parenthesis. Other files have the same drift: include order, long lines, macro backslash alignment. So I'm treating this as one formatting sweep and not hand-editing each spot.

I'll move the two rom includes after the platform ones and rewrap the invokeMethod call. The lambda, its captures and the Qt::QueuedConnection argument stay exactly as they are, so the popup still shows asynchronously after PostSelectionChanged. Reordering headers could in principle expose a header that relies on an earlier include, so the build needs a check. The useful test is running the formatter in check mode and getting a clean result, plus a normal build.